The end-to-end download tests over a real serial port prove less than they appear to. Most fault cases accept either a clean file or a reported failure, so a case passes whether or not recovery works. Many of them also repeat the session-level tests that run on a fake line (tst_meter_session), which makes this suite slower and more timing-dependent. Keep only the faults that need a real line, and require each one to end in one stated way. Test the empty meter at session level, and add a download that overlaps the previous reading file.

Today faultEndsCleanOrReported runs eleven fault rows: no wakeup, dropped first or last answers, split reads, two answers in one read, a late answer, noise, hangups in either pass, and a program that is busy for 25 or 60 ms. It checks only that exactly one of two outcomes holds. Either the file equals cleanFile with no failures or messages, or the file is still kEarlierFile with one failure. The report column is optional, so in most rows either outcome passes. There are special branches for noWakeup and doubleAnswer, and the busy rows switch to eight records. The download data table also carries an "empty meter" row.

This is weak. A row that should recover also passes when it gives up cleanly. Most of these behaviours concern the session's logic, not the port: lost answers, doubled answers, noise, late repeats and wakeup failure. The session tests on a fake line are the place to pin them down exactly, and meterNeverWakes is already there. Running them here through real timers costs time and adds nondeterminism, especially in the busyMs rows. I still need to check that the session tests cover each behaviour I drop from this suite.

I am keeping three rows whose point is the real line. The first is an answer split over two reads, which depends on how the port delivers bytes. The second is an 80 ms delay per answer, which exercises real timers against a slow meter. The third is the line going away in the second pass, which needs a real port to close. I am renaming the test lineFault and making its check strict. An empty report means the run finished with no failures and no messages, and the file matches cleanFile. A non-empty report means the run did not finish and has exactly one failure starting with that text. The only message is then "Qel: " plus that failure, and the reading file is still kEarlierFile. I compare files split on newlines so a mismatch shows which line differs.

The empty meter goes to the session tests as emptyMeter. From "On Line..." onward, the labels should be the no-data message and then "Complete! Receive ( 0 ) Data from Meter !!". The writes from kCount should be only kCount and kSleep. There should be no saves, one empty warning, and one list line, "Read [0] data from Meter !!". With that there, the matching row in this suite's download table goes away.

Nothing here yet covers a previous file that overlaps the meter's records. I am adding overlapWithThePreviousFile. It builds stored tables whose reading 1 is record 2 and reading 2 is record 1, formats them as the earlier file, and passes 1 as the last rig argument. That argument's exact meaning needs a look in DownloadRig. The download must finish and produce the same file as a clean download, so only record 1 is put in front. There must also be three tables in the state.

The 80 ms row depends on how long the session waits to drain repeated copies of an answer. In MeterSession::answered the per-copy allowance is currently the larger of the slowest answer and the time since the first send, scaled by 3/2, plus a margin. The plan is to scale only the slowest-answer estimate. The time since the first request went out already bounds how slow the meter can have been, so it needs no extra factor, and the margin is still added per copy. The new row should show whether a uniformly slow meter on a real line still downloads cleanly with that allowance.